A particle emitter can take its particles' look from a picture, but not from a motion (film) file. Pointing an emitter's source at a motion file should work: every particle plays that one shared motion, each from its own birth, so particles born at different moments show different steps. A particle should end when its film ends, even if nothing else would end it. This lets particle effects be animated from existing motion assets.

Today an emitter's source is treated as a still picture, and particles end by their own rules such as duration or moving out of range. I want SetSource given a ".vmt" to load the motion once into the emitter, exposed as ParticleMotion, rather than load a copy for each particle. Each particle then looks up the motion's frame at its own age, probably through TotalMs, so that particles born at different moments show different steps. Loading per particle would repeat the file parsing and the memory for every spawn, which is why I keep one shared motion.

The tricky part is the end. The film's length is given in ticks. The 336 ms in my test comment converts to round(336 / (1000/60)) = 20 ticks at 60 per second, and a particle should live through that many frames and be removed on the next one. I have to make sure the tick comparison is inclusive in the right place. A still particle, with params 1 and 2 set to zero, must still die once the film is done, so that end check has to sit apart from the motion and range checks. Width also has to come from the film's picture and not from a static image.

The test builds a film with TFilmBytes that has one image part pointing to dot.vsk. It spawns one particle, checks that it survives 20 frames of 16 ms while TotalMs rises by 16 each frame and Width reads 4, and checks that the next frame empties Particles. The test also needs the film_bytes helper included.